The test that checks a database held by another program is reported as "in use" is slow. LeEstacoes and GravaEstacao always wait the full default busy timeout before giving up. The other connection keeps its exclusive lock for the whole test, so that wait buys nothing and only delays the expected failure. Callers should be able to pass a shorter wait to these two operations. Existing callers must keep the current default behaviour unchanged, and the "in use" message must stay the same.

Today AbreVerificado calls ConexaoSqlite::Abre(banco, modo), so every open waits whatever busy period that function uses by default. LeEstacoes opens for reading through AbreVerificado. GravaEstacao goes through the EmTransacao template, which opens for writing the same way. No caller can shorten that wait. In the ADatabaseInUseIsNamedSo test, one sqlite3 handle runs BEGIN EXCLUSIVE and keeps the lock until after both calls. Each call therefore sits out the whole default wait before reporting the database as busy.

My plan is to thread a std::chrono::milliseconds value from the public functions down to ConexaoSqlite::Abre, which needs to accept a third argument. I also want kEsperaBancoOcupado, the default, visible in the header, and I need to check that it and the Abre overload live in sites/conexao_sqlite.h. That is why the header switches from a forward declaration of ConexaoSqlite to including that file. I put a default on LeEstacoes and GravaEstacao in the header, and on AbreVerificado and EmTransacao in this file, so every other caller, SubstituiEstacao and ContaEstacoesBanco among them, keeps today's behaviour without edits. A global or settable timeout would be the other obvious route, but that hides state and couples tests. A per-call parameter keeps it explicit.

The parameter goes last in EmTransacao, after the lambda, so current calls that pass only the bank and the work still compile. LeEstacoes and GravaEstacao drop the default in their definitions because the header declares it, and repeating a default argument is ill-formed. Only the wait length changes. The "is it busy" check through conexao->Ocupado() and TextoEmUso() stays as it is, so the message should not change. It is still worth confirming that a short wait yields the same busy error code as a long one, and doesn't surface as a generic open failure.

The test should pass a small wait, 20 ms, to both calls while the exclusive lock is held. It should still assert that both fail with the "in use" wording. That pins the behaviour and drops the long default wait from the test's runtime.